The voice-learning offer before a learner's first spoken run cannot be used with the real recogniser: the spoken skip (テストはじめ) said while the offer listens goes unheard, and every spoken run stalls. That offer should listen and respond, so it can be turned back on.

At the moment, acceptAudio advances m_position for each piece of audio. It then feeds the piece to the listening decoder in kChunk slices. Hearing a phrase calls hear(). That can open a window which waits for the next phrase, for example the voice offer waiting for the skip. While it waits, newer audio may come in and be accepted in a nested call. That is most likely once the microphone stops reading inside the device's readyRead() and queues the read instead. When control returns to the loop, it carries on feeding the rest of the older piece after the newer audio, so the decoder hears the sound out of order.

The loop already bails out if the decoder changes or the input is muted. I'll add one more check. I record the position this call fed up to, and stop if m_position has moved past it. Dropping that tail is the right choice, because that audio is stale by then. A test should hear a phrase mid-piece, push a newer piece during hear(), and check that the rest of the older piece is not fed after it.